The over-compositing kernels repeat the same row loop many times. The SSE2 forms of OverOpaqueSpan and SurfaceOverSpan32 each have their own group-of-four walk, with the same skip for all-clear groups, the same store for all-opaque groups and the same scalar tail. The AVX2 OverOpaqueSpan also has its own eight-wide loop and masked tail, a near copy of the AVX2 over row in the surface kernels. I want each kind of loop written once and shared across these kernels, so a fix to the loop reaches every kernel. The pixels they produce must stay exactly the same.

Today OverOpaqueSpanSse2 and SurfaceOverSpan32Sse2 each walk the row four pixels at a time. For each group they load the source and byte-compare it against zero and all-ones. If the top byte of every word matches zero, they skip the group. If every top byte is 255, they store the source words. Otherwise they load the destination, run their own arithmetic and merge by whole-word masks. Whatever is left after the last full group of four goes to the scalar form. OverOpaqueSpanAvx2 does the same eight at a time and finishes with masked loads and a masked store. The surface copy kernels already have an OverRowAvx2 and a MaskedTail that do exactly this for their OverGroup. That code is private to that file, along with its FW_AVX2_INLINE macro.

The loops are identical. Only the per-group step differs. So I'll pull the SSE2 walk into one function template that takes the step as a functor. It returns how far it got, and each kernel hands the rest to its scalar rule as now. The two steps become small structs. The opaque-over one does BlendOpaqueGroup and then the clear and opaque merges. The surface one does the premultiplied d * (256 - a) >> 8 through mulhi, plus the whole-word source add with carries. Both merges need whole-word clear masks, and the opaque step also needs opaque masks, so two tiny helpers rebuild them from sv with a byte compare and an arithmetic shift right by 24.

I could keep passing the compare results from the loop into the step, as the old AVX2 helper did. But that ties the functor's signature to the loop's internals, and the AVX2 tail would have to recompute the masks anyway. Recomputing them inside the step keeps the interface to (sv, dv). The loop and the step operators are marked always_inline, so the compiler should fold the repeated compares and constants back into the loop. That matters because these are hot paths.

For AVX2, I'll move OverRowAvx2, MaskedTail and FW_AVX2_INLINE into a shared header that both sources include. OverRowAvx2 probably needs to become a template over the group rather than taking const OverGroup&. I still need to check that the surface kernels' callers compile unchanged against it. The opaque-over AVX2 step becomes a struct with its constants made once by a Make function, like OverGroup. OverRowAvx2 as it stands takes its zero from group.zero, so the struct must have a member by that name. Its operator() computes clear and opaque from sv itself and does the same two blendv merges as before.

Tail behaviour must stay the same. In the masked tail, lanes past the end load as 0. That makes them clear, so the step keeps their (also zero) destination, and the masked store never writes them. The shared MaskedTail, like the old hand-written tail, runs the full step without the all-clear and all-opaque shortcuts, so the results match. In SSE2, an n below 4 does no groups and the result goes straight to scalar. For n equal to 0 the scalar gets a zero count, as before.

Tests should compare the SSE2 and AVX2 forms with the scalar forms for every length from 0 to at least 20. The rows should mix alphas of 0, 255 and in-between values. They should include groups that are entirely clear, entirely opaque and mixed, and cover each AVX2 tail length from 1 to 7. For SurfaceOverSpan32, the test should include premultiplied words where the whole-word add carries between channels, to pin the carry behaviour.